The find-by-name lookup for a group or folder in a library is written privately inside the window controller find test fixture. Other UI tests need the same lookup, so it should be available to them too, behaving exactly as it does now.

Today ZPWindowControllerFindTest::find walks wc->library()->groups(). It returns a group at once when its name matches. Otherwise it recursively walks each group's folders and keeps the first folder it meets depth first whose name matches. The !found guard keeps the earliest match even though the walk goes on through the rest of the tree. Because of the early return, a group whose name matches wins over any folder match found earlier under a previous group. I want that exact order kept, so the body moves verbatim into a shared inline helper next to menuItem in the common UI test header. The helper takes the library as a parameter instead of reaching into wc.

I keep find as a one-line forwarder, not rewriting callers like folder and select, so the fixture's interface stays the same. The header probably needs <functional> and the library types already included, which I still need to check. Other tests can then switch to the helper. Worth pinning: a name that misses returns null, and a group name that matches is returned ahead of an earlier nested folder with the same name.